Reading the game's table files and the booking steps typed into `book-card` trusts its input too much. A file with old-style CR-only line ends is read as one giant line, and a folder is reported only as "not a plain file". Error messages echo the path raw, so control bytes in it reach the terminal. Lines have no length limit, and standard input is read with no limit on size or line count. Reading should accept LF, CRLF and lone CR alike. It should refuse oversized input with short, readable messages that name a line, and keep going past one overlong step.

Today `split_lines` splits only on '\n' and trims one trailing '\r'. A file written with bare CR line ends therefore becomes a single line, and an embedded lone '\r' stays in the text. `read_lines` counts line breaks with `std::count` of '\n', so its line limit has the same blind spot. Its messages splice in `path.string()` as is, and it puts the file's size or line count next to the limit. Nothing bounds how long one line may be. In the CLI, `cmd_book_card` pulls steps with `std::getline`, which grows the string as far as the input goes and has no overall byte or line ceiling.

I want one notion of a line break everywhere: '\n', "\r\n", or a '\r' not followed by '\n'. `split_lines` will look for the next CR or LF with `find_first_of`, and swallow the '\n' after a '\r'. A new `count_line_breaks` will count breaks by exactly the same rule, so the `max_file_lines` check agrees with what `split_lines` yields. A trailing break still gives no empty last line, because the loop ends when `start` reaches the end. A final lone '\r' counts as a break just as '\n' would.

For messages I'll add `shown_path`, which turns bytes below 0x20 and 0x7F into '?'. Every failure but the empty-path one will end with the same " (path)." tail built once, and the file name is filtered the same way. An empty path gets its own message rather than "missing ()". A folder is checked with `is_directory` before `is_regular_file`, so it is called a folder. The size and line messages will state only the limit, formatted with `grouped`, which keeps them short. After splitting, any line longer than `max_line_bytes` is refused, and the message gives its 1-based number. That constant, `count_line_breaks` and the reader below still need declaring in the header, and the includes for `grouped` and the fixed-width types need a look.

Standard input needs the same limits, but it can't be slurped first, so I'll write a small `LineReader` over the stream's `streambuf`. I won't wrap `std::getline`, because getline knows only '\n' and has already buffered the whole line before I could check its length. The reader takes bytes with `sbumpc` and peeks with `sgetc` to pair "\r\n". It counts every byte, including a swallowed '\n', against `max_file_bytes`, and stops for good once that or `max_file_lines` is passed. It returns `too_much` from then on, and `problem()` explains why. A line past `max_line_bytes` stops growing but is still read to its end. It comes back as `too_long` and the caller can refuse that one step and carry on. A line of exactly `max_line_bytes` bytes is accepted. Empty input returns `end` at once.

Alongside, `cmd_book_card` switches to the reader and reports `too_much` on err. `take_line` returns the reason a step was refused instead of a bool, and echoed input goes through `quoted_excerpt` so that typed bytes are filtered too.

Tests should pin down several cases. CR-only and mixed line ends should give the same lines as LF. A table that is a folder, or is too large, should fail with the new wording and leave the save untouched. A `book-card` script with one overlong step should have that step refused while later steps still apply. Input past the line or byte ceiling should stop with the message, and a control byte in a path should show as '?'.